The framework's public declarations are not marked for export. Built as a shared library, its exception classes and free functions are probably not usable from outside: hosts cannot link CheckRenderSize or ClampCoordinate, or catch EOutOfMemory by type. These need to work from a shared build just as they do from a static one.

This header declares EOutOfMemory, which derives from Exception, and the two free functions CheckRenderSize and ClampCoordinate. None of them carries an export marking. With hidden default visibility or on Windows, a shared build probably would not export the function symbols. The exception's type information might also fail to match across the boundary, so a host's catch could miss it. Other headers get the same treatment in step. Exception and EInOutError in sysutils, the form-file structs and PrintableText, and the type-info structs all gain VCL_EXPORT from "vcl/export.h". So I use that macro here too rather than a per-file scheme or a linker symbol list.

I mark the class as a whole, since it only inherits constructors, and mark each function declaration. The inline constexpr constants need nothing. Exception itself must be exported too, which sysutils now does. A test should link a shared build and call both functions from outside it. It should also catch a thrown EOutOfMemory as vcl::Exception and as itself.